The editor test program's editors still look for factory presets in the product's shared install folder. On a machine where the product is installed, an editor whose settings file says nothing about the copied sets (a test of that file) would copy the installed presets. Editors in tests should see a factory folder with no sets, so no test depends on what the machine has installed. Tests of the copy itself, and of the real folder's location, must still be able to reach their own folders.

Right now the global test environment only writes a settings file that marks both factory sets as copied. That keeps an editor's hands off as long as the file exists. Some tests delete or rewrite that file, though, and then the editor falls back to the real factory folder under shared data. That folder cannot move with the temporary user folders. So I point the editor at a folder of its own, through the testing hook via TestSupport::useFactoryFolderWithoutSets. The folder is a child of the temporary root, outside the documents folder that tests empty. Nobody creates it, so it holds no set and it need not exist.

I also keep that folder in a static on the environment, with a free function that hands it out. Tests that swap in their own factory folder can then put this one back afterwards. The ApplicationInfo test needs it too: it clears the override to check the product's real path and then restores it. A second test program's setup does the same thing. A good test is one where an earlier editor closing keeps the copied flag that a later editor recorded.